Reading text back from a text pane quietly turns every non-breaking space into an ordinary space. Code page 1251 can store a non-breaking space, so accepting a dialog rewrites texts nobody touched. The pane should return exactly what it holds, with line breaks as LF.

Right now TextPane::Text() returns toPlainText(). Besides normalising line breaks, that call also maps U+00A0 to a plain space. Our texts go out through code page 1251, which has a non-breaking space, so the substitution is a real change of content. Every accept then looks like an edit. I'll move Text() out of the header and build it on document()->toRawText(), which keeps every character as stored. The cost is that the raw form keeps the document's own break characters. I have to map QChar::ParagraphSeparator and QChar::LineSeparator, which is what Shift+Enter inserts, back to '\n' myself. That needs the QTextDocument include.

A test should set several strings and read them back. A string with U+00A0 must survive untouched. "one\ntwo\n" must keep its trailing newline. CRLF should come back as LF. U+2028 should become LF. An empty string should stay empty. The CRLF case depends on how setPlainText handles CR, so the test will show whether my expectation holds.